On X servers whose default visual has no red/green/blue channel masks, such as a pseudocolor or other colormapped display, our windows show garbage. Frames and window backgrounds should appear in the right colours there. If the colours cannot be served, window creation should fail with a clear error rather than show junk.

Right now the Presenter builds a PixelFormat from the screen visual's red, green and blue masks. For every non-native pixel, CopyInto calls format_.Convert to build the value it hands to XPutPixel. The window background pixel is built the same way. On a visual without channel masks those masks carry no meaning, so the value we compute is not a colour at all, only an index into whatever the colormap holds. I will give the Presenter an optional ColormapColors, created only when ColormapColors::Needed says the visual lacks masks. When it exists, CopyInto takes pixels from PixelFor instead of Convert, and the raw memcpy path stays first. I am not adding a fake mask layout because a colormap needs allocated cells, not bit arithmetic.

The background attribute switches to HeldCell under the same condition, so the server's own fill agrees with our frames. When cells cannot be had, CreateWindow throws before any window appears, using the string from Unserved. Tests should check that a masked visual still uses Convert and that a mask-less one routes through the colormap.